The trailing comments on the fields of the `DescrizioneControllo` struct are aligned inconsistently. Extra spaces before some comments come from an old alignment that no longer matches the code formatter's grouping. A formatter run would therefore keep reporting spurious whitespace differences. The comments should follow the formatter's alignment so the file is clean under it.

In `DescrizioneControllo`, the comments after `colore`, `sfondo`, `opaco` and `bordo` are padded so they line up with the comment on `autoSize`. That column is wider than the formatter's alignment would give. The formatter probably aligns trailing comments only across consecutive lines that have them. `coloreDiSistema` has no comment, so it splits the fields into separate runs, and `centrato` splits them again before `autoSize`. Under that rule, `colore` stands alone and takes a single space. `sfondo`, `opaco` and `bordo` form one run aligned to the longest of the three, which is `opaco`'s and `bordo`'s declarations, equal in length.

The fix is whitespace only. I reset each run to the column the formatter computes and leave `autoSize` as it is. Types, default values and comment text stay the same, so behaviour cannot change. I also prefer this over forcing one wide column with formatter overrides. The check that matters is that the formatter reports nothing for this struct afterwards.